The preferences file is rewritten on shutdown whenever the store was merely consulted, even when no setting changed. That needlessly touches the user's file and its timestamp. It should be written only when a value was actually changed, or when no file exists yet.

Today the destructor writes whenever mSettings exists or the file is missing, provided mRefused is not set and Settings() succeeds. mSettings gets created by any read, and SetValue also calls Settings() up front. So "was the store ever opened" is standing in for "is there anything to save". A store that was only read ends up flushing its unchanged contents back to disk. The real signal is mPending, which SetValue already fills. So I'll key the write on !mPending.isEmpty() or a missing file, and SetValue no longer needs to open the backing store eagerly.

I also drop the explicit !mRefused check, which leaves the "file not read" case to Settings() itself. I still need to confirm that Settings() returns null when the file is refused, or a refused file could be written. Tests should pin down three things. A read-only session leaves the existing file untouched. A single SetValue triggers a write. A missing file is still created with the default keys.